The tests fake modal dialogs, message boxes, file choosers and the web browser through global static hooks: ModalHooks::dialog, ModalHooks::message, UrlOpener::hook and AlarmDialog::FileDialog. Each test has to set these and remember to clear them in TearDown or at the end of a helper. If a test forgets, or stops early on a failed assertion, its fake stays in place and can leak into later tests. The goal is for these fakes to belong to the fixture and end with it, so that no test needs cleanup code for them.

Right now SettingsDialogTest::open sets ModalHooks::dialog, clicks SetupButton, and then sets the hook back to nullptr. TearDown clears it a second time as a backstop. The help test sets UrlOpener::hook and clears it again after the call. Other fixtures do the same for ModalHooks::message and AlarmDialog::FileDialog. The cleanup exists only because the hooks are process-wide statics.

My plan is to move the fakes into the fixture's fakes object as fakes.dialogs, with the members dialog, message, browser and chooseFile. Production code then gets these through an object it is handed. HelpPages and InfoDesk probably take a Dialogs reference, judging by how the help tests build them. Once that is done, this file assigns fakes.dialogs.dialog and fakes.dialogs.browser, drops the reset lines, and no longer includes info/UrlOpener.h. TearDown only forwards to MainWindowFixture::TearDown. I could also have kept the statics and reset them centrally in MainWindowFixture, but production code would still read globals. Wiring the fakes through an object removes that hidden coupling.

One edge case matters. The open lambda captures by reference, so it holds references to `act` and `ok`, and it now stays installed after open returns. It is harmless only if no dialog opens after that point. A later open call replaces it anyway. The tests should still pin down that exactly one SettingsDialog opens per click and that HelpButton opens only help/settings.html with no messages. Other fixtures that use the old statics, such as the alarm, first-run, command-surface and help tests, have to change in the same way.